When orlenta-link reaches an instrument whose SCPI sessions are all taken, the instrument accepts the connection and then closes it at once without a word. The tool reports this as "cannot connect", "the connection was lost" or "the instrument does not answer", and none of these points to the real cause. The tool should recognise a connection that the instrument closes before it has answered anything. It should say so in words that point to the session limit, in the same terms scpi-send uses, and keep exit status 3. The help text should describe this case.

Today the failure lambda in RunLinkTool has two outcomes. A NoReply from the channel gives "no reply from … within N ms", and anything else gives "the connection to … was lost". The callers wrap these differently. An Attach that fails with kRowCommunication prefixes "the instrument does not answer: ". An action that breaks the link gets "NAME: …; the run ends here" only for NoReply, and just the lost text otherwise. A connect that fails prints "cannot connect to …" followed by strerror. So an instrument that turns a connection away over its session limit shows up as one of these generic messages. Which one depends on when the close arrives: during the connect as a reset, during the binding queries, or on the first action.

The cause is that CNetwork's failure enum only had PeerClosed. That value cannot tell a close before any answer from a close later on. On the CNetwork side, Failure becomes an alias for scpilib::ReplyFailure, which has ClosedBeforeAnswer and Lost. A connect reset with ECONNRESET sets ClosedBeforeAnswer, and an m_answered flag tracks whether any answer byte has come. I use the shared type and the shared kClosedBeforeAnswerText rather than a local string, so orlenta-link and scpi-send describe the same situation identically. That means including scpiSocket.h here.

I turn the lambda into one that takes the action name, with an empty name meaning the binding phase, and switches on LastFailure. ClosedBeforeAnswer gives "where: " plus the shared text, with no action prefix and no "run ends here", because the message already explains the situation. NoReply keeps exactly the old wording in both places: "the instrument does not answer: no reply …" while binding, and "NAME: no reply …; the run ends here" after an action. The lost case also keeps its old wording, with the "does not answer" prefix only while binding. Moving the prefixes into the lambda lets both call sites shrink to a single line each, and their output stays the same for the old cases.

The connect path needs its own branch. When IsClosed is nonzero and LastFailure is ClosedBeforeAnswer, the peer reset the connection as soon as it was made. I print the closed-before-answer message instead of "cannot connect: Connection reset by peer" and still exit with kExitNoConnection. Other connect errors, including ETIMEDOUT after the connect timeout, keep the "cannot connect" text. One point still needs a check: LastFailure has to be None, not a stale value, for a fresh channel whose connect fails for other reasons. The help's exit-status paragraph gains the closed-before-answer case with its hint that all SCPI sessions may be taken.

Tests should pin down four things, each with exit status 3:
- A fake server that accepts and closes at once gives the closed-before-answer text during binding.
- A server that resets the connection on connect gives the same text rather than "cannot connect".
- A server that answers the binding and then closes gives the plain "was lost" text after an action, not the session hint.
- A silent server keeps the unchanged no-reply message, with the "the instrument does not answer" prefix while binding.